Reading a large shapefile is slow and churns memory. Every shape read makes shapelib allocate and free its own set of arrays, even though each shape is converted to host geometry and released before the next read. Shape reading should avoid that per-shape allocation for both opened and newly created shapefiles.

Today shapefile::open and shapefile::create set up the handles, code page and base name and stop there. Shapelib stays in its default mode, where every SHPReadObject call allocates a fresh SHPObject with separate vertex and part arrays, four allocations per shape. Our callers turn each object into host geometry and destroy it before asking for the next one, so those allocations are pure overhead. Shapelib's fast read mode, switched on with SHPSetFastModeReadObject, reuses one internal buffer that grows to fit the largest shape. That fits our access pattern. The tradeoff is that a returned object only stays valid until the next read. I still need to check every SHPReadObject caller and confirm none of them holds two objects at once or keeps one across a read.

I will put the switch in a small private method, read_shapes_in_place, and call it at the end of both open and create. That way the two paths cannot drift apart, and the comment about lifetimes lives in one place. The method also needs a declaration in the header. A test should read a file whose shapes differ in vertex and part counts, small after large, and check that the geometry of each one comes out exactly. That catches stale buffer reuse. A second test should write shapes to a created file and then read them back.